When the microphone is the tap source and cannot be opened, the incompatible screen has nothing to offer. It only ever suggests switching to the microphone, so the user is stuck there. The screen should instead offer whichever tap sensor is not the current source. That way it is never a dead end and the user can always try the accelerometer again.

Today the Coordinator's onUseMicrophone always chooses TapSensor::microphone, hides the incompatible screen, returns to the main screen and calls onToggle(true). offersMicrophone() is true only while the microphone is not the current source, so after a failed microphone the screen has no action left. The fix is for the action to pick the other sensor: the microphone while offersMicrophone() holds, the accelerometer otherwise. The rest of the flow stays as it is. I am renaming it onUseOtherTapSensor because the old name would now be false. I am keeping offersMicrophone as the single predicate, so the screen and the action decide from the same fact and no second flag can drift out of sync.

The rename spreads outward. RootModel's Q_INVOKABLE becomes useOtherTapSensor. The QML that called useMicrophone, and the screen's wording, probably need a look too. The existing test, where an unknown "sonar" value leads to the microphone, should call the new name and still end with mono microphone listening. A new test should make the microphone fail and check that offersMicrophone() is false. It should then check that the action switches back to the accelerometer and starts listening.